The MySQL connection takes only one server today. For a Galera cluster that means a node going down, or dropping out of the primary component, stops the work until someone edits the connection settings by hand. The server should also accept a comma-separated host list, "host:port,host:port", with IPv6 written as "[address]:port". Open should use the first host that answers and is usable, and an Open after a lost session should carry on with another node. Messages should name the host that answered and the whole list. A failed Open should give each host's own error.

Open today calls mysql_init, sets the connect, read and write timeouts, and connects to the single Server and Port. Describe comes from the base class and names that one server. If the server goes away mid-session, the error names it and a later Open tries the same host again. There is nowhere to try a second node. Against a Galera cluster that is exactly the gap: the cluster stays up, but a client pinned to one node fails with it.

Splitting the Server string on commas fits better than adding a separate list option. Users already paste node lists in that form, and a string with no comma keeps the old path unchanged. Each entry is "host", "host:port" or "[v6]:port". An entry without a port takes the connection's Port. A bare IPv6 address with several colons must not be read as host:port, so I only look for a port when there is exactly one colon or the host is bracketed. A port that does not parse, or falls outside 1–65535, is a configuration error. I report it at once, naming the entry, for example "\"127.0.0.1:port\" has no valid port", rather than letting it turn into a connection failure. Empty entries left by stray commas are skipped.

Open tries the hosts in order. A refused port fails fast. A host that accepts TCP but never greets is bounded by ConnectTimeout. A Galera node that answers but is not ready refuses every statement, so I check it too. If @@global.wsrep_on is 1 and wsrep_ready is not ON, that host is skipped with a reason. A server without the wsrep variables (error 1193) counts as no cluster node. The host that answered is stored as connectedHost_ and exposed as ConnectedHost(); it is cleared on a failed Open. Describe is overridden. With a list and a session it gives "host:port (host list LIST)", and it keeps the latest host after the session is lost, so the lost-connection message still names the node. Before any session it gives "host list LIST". When every host fails, the error starts with the usual "Can not connect to MySQL server ... as user" and then lists each host with its own error.

While in this code I add ReadWriteSetLimits, which reads wsrep_max_ws_rows and wsrep_max_ws_size. Galera rejects a transaction over those bounds. The write executor treats one group as one transaction, so it caps batch rows, and caps batch bytes at half the size limit to leave room for the write set's overhead. On a non-cluster server both limits come back 0, and nothing changes.

The test needs a host that hangs. I bind a listening socket on loopback to an ephemeral port and never accept, so the handshake times out. The cases are: a closed port before the live server; the live server first; the silent host, with a space after the comma; and two closed ports. For each I check ConnectedHost and Describe exactly, and for those that connect that "select @@port" matches the real server. For the all-fail case I check the message prefix and that both hosts appear with their own errors. Then a bad port in the list must raise the "has no valid port" error.

Finally the lost-session case. I KILL the session's thread from another connection and expect the next query's error to name "(MySQL server up (host list ...))". Opening again must work. On this plain server ReadWriteSetLimits must return 0 rows and 0 bytes.